The employee list orders surnames and first names by raw bytes when it runs on SQLite. Names written in lower case, such as "abel" or "meier", end up after every capitalised name instead of in their alphabetical place. The list should sort by name without regard to case, as a reader expects, on every database engine.

`selectSql` ends with `ORDER BY Nachname, Vorname`. SQLite compares those text columns byte by byte, so "Zander" sorts before "abel". I plan to order by `lower(Nachname), lower(Vorname)`. That keeps the sort in the one query both engines run. The other route would be to re-sort the dataset in C++ after it opens, but that would split the ordering logic away from the SQL that already owns it. I'll add a short comment saying why `lower()` is there, so nobody strips it out later.

Case only differs within ASCII here; non-ASCII folding in SQLite's `lower` is weaker and probably out of scope. In the `currentOrAll` test I'll rename one of the two Abels to "abel". Its expected order becomes "Abel", "abel", with Anna still on row 0 through the `lower(Vorname)` tiebreak, in both the all and current queries. The UI report fixture has "meier" and "Morgen" in the same group, so their printed order turns on how case is compared. I'll move Morgen to group C so the expected output no longer hinges on that. This shifts the expected printed order, and the Personalnummer click on row 1 now lands on employee 5. The `noPasswordColumns` loop passes a `QString` to `QString::fromLatin1`, which needs fixing to iterate `const char *`.